All the job busy flags sit together in one shared bag on the program object, apart from the jobs they describe. The FTP upload flag should be kept with the publishing state, where its owner lives. The main-command tests should follow it, so that they keep exercising the real upload flag.

Right now the main-command tests set `p->busy.uloadftpbusy` to fake an upload in progress. One test does it inside the show callback, to prove the wait still sleeps. The other does it before running `mnuAdditional`, to prove the local-save wait does not sleep while an upload runs. The flags are being moved out of the shared `ActivityFlags` bag and into the state of the jobs that own them: the changeover flags go to `dayRecords.changeover`, the mail and weather-net flags to `netServices.jobs`, and the upload flag to `publishing.ftpJob`.

After that move `p->busy` is probably gone, so these two assignments have to point at `p->publishing.ftpJob.uloadftpbusy`. I don't want to add an alias back to `busy`. That would keep the old split ownership alive and let the tests set a copy that the code no longer reads. The test logic stays as it is. Between them, the tests still need to show that the Additional window waits on `WritingLocally` and skips sleeping when an upload is under way, now read from its new home.